Streaming chat completions cannot go out as server-sent events yet. The route needs to turn each provider stream event (a content delta, a choice's completion, a usage report) into the same event format the plain encoders already use. It also has to remember the last usage report so it can be accounted.

This header already declares encoders for each server-sent event: message_delta_event, message_completed_event, usage_completed_event and stream_error_event. Each but stream_error_event takes a DTO. Nothing yet maps the application's ChatStreamEvent variant (StreamDelta, StreamFinish, ProviderUsage) onto those DTOs. The chat route's upcoming sink would otherwise have to do that mapping inline and keep the usage bookkeeping itself. I'm adding one function that takes a provider event plus an optional<ChatUsageDto> slot by reference. For a usage report it overwrites the slot and returns the usage.completed event. That lets the sink hold last_usage_ while the encoder decides what counts as the last one. The header now needs the chat completion provider port include for the variant.

Edge cases: a finish without a reason must encode finish_reason as null. App FinishReason values map one-to-one onto the DTO enum. Usage with missing prompt or completion tokens should omit those fields. A test should encode a delta, two finishes (one with a reason, one with nullopt), and two usage reports. It should check that the slot stays empty until usage arrives and that the second report replaces the first.